The modplay help text does not match the other tools. It starts with a lowercase "usage:" line. It does not mention -h, --help or --version. It does not give the range of --loops, and it does not say what the exit codes mean. Bring it into line with the project's other programs, so that a user or a script can rely on the same layout and on documented exit statuses.

PlayUsage currently opens with "usage: modplay FILE ..." and puts the --builtin form on a second line indented under it. It lists --builtin, --watch, --seconds and --loops, then the keys and the SDL_AUDIODRIVER note. Across the project the tools are moving to a single help style. It begins with "Usage:", marks alternate forms with "  or:", lists "-h, --help" and "--version" with the wording "print this help and exit" and "print the version and licence and exit", and ends with an "Exit status" section. modplay is one of the tools still in the old style. I am only changing the text here. The help and version options are presumably handled by shared code, but I still need to check that ParsePlayOptions, or whatever calls it, accepts -h as well as --help.

For --loops I will state the range as 1 to 1000. This has to match what ParsePlayOptions actually enforces, so I need to check that bound. The exit statuses I document are 0 for played to the end or quit, 1 for an unreadable or unusable file or no audio output, and 2 for a bad command line. These should be checked against main's return paths. A test should check that --help prints text beginning "Usage: modplay", that --loops 0 and --loops 1001 are rejected with status 2, and that --loops 1 and --loops 1000 are accepted.